When a script source cannot be read, the compiler logs only "Could not read file missing.gs." It gives no path and no reason, so a missing file looks the same as one the user may not read. The refusal should still count as one error. The log should also name the full path and the system's reason, as the other commands' read failures now do.

Today the load-and-parse test expects exactly one message for "missing.gs" and "Missing.GS", the old "Could not read file …" line, and each refused source counts as one error. The reader probably drops errno, so nothing tells an absent file apart from a refused one. The other read paths, such as importconsists and encrypt, now follow their own words with "cannot read <path>: <strerror>". The compile end-to-end test also expects that second line after "Could not read file None.gs.". I will keep the existing message and add the second line after it, rather than replace it. That keeps the wording users already know, and the error count stays at one.

The test should pin the full path from folder_.Path(name), not the bare name, and the reason from std::strerror(ENOENT), not a hard-coded string, so it holds across C libraries. That needs <cerrno> and <cstring>. The other cases (BOM, empty, parse errors) should stay exactly as they are.